The programming-comparison tests are still named after the legacy routine ComparaPcLrs, and they build their translation engine through the old LocGuru type and its header. Elsewhere the codebase now uses descriptive English names. The comparison tests should follow the same naming so they read consistently with the code they exercise and still compile once the old engine name is gone.

This test file currently includes the loc_guru header, groups its cases under the ComparaPcLrs suite, and creates a LocGuru so it can pass it to comparisonText. The rest of the project is switching the translation engine to the name Translator, with a translator header in the same i18n directory. The workflow method that used to be ComparaPcLrs is becoming compareWithUnit. If this file keeps the old header and type, it will probably stop building once the rename is complete.

The fix is to include the new header, declare a Translator in each test, and rename the suite to ProgrammingComparison. That name describes the behaviour under test and is not tied to one workflow method. I keep the local variable name guru because it matches the other callers and tests, so the cases stay short. The test bodies stay as they are. They still check that comparisonText returns empty text when nothing differs, even when interval times vary, and that each difference produces one line in table order. Other tests may still filter on the old suite name, so that needs a check.